The street preview does not check a street drawn into a rail bend correctly when the bend's track approaches from the higher x side, for example from 50/20 to 30/20 and then down to 30/40. All the existing bend cases have the track coming from 10/20, so this direction is not covered. A street run down into the bend group's first column, ending on the group's second strip, should be built. A related rail case also needs to hold: a track turning out of a dead end must be refused when a level crossing sits where the bend's curve reaches, and allowed one cell further away.

The bend test in the street preview crossings suite always lays its first track from 10/20 to 30/20, then turns it to 30/40 or up to 30/5. With the track arriving from the left, the bend's group sits on 29-31. When the track arrives from 50/20 instead, the group shifts, and by my reading of the geometry it lies on 31-33. The code that decides where a street may leave or enter the group probably assumes the group extends back toward x 29, because that is the only direction these cases exercise. A street dropping from 31/12 to 31/21 then touches what the preview treats as the bend's own track going on, or it misreads which cells of the group are inner and which are outer, and the street is refused.

The fix belongs where the bend group's extent is computed from the direction the track arrives from, not in a special case for this one drag. The rail side has a matching need. A track that turns out of a dead end makes a bend whose curve takes the end's track two cells on. If a level crossing stands there, the turn has to be refused. With the end at 57 and the street along x = 60, it must fail. With the end at 56, one cell further, it must build. So the rail drag tests stop deriving the expected crossing count from the result and carry it per case. The refused turn still leaves the street's one crossing standing, so the count after the last step is 1 even though that step fails.

For the preview test, I give each drag a start for the approaching track that defaults to 10. The existing cases then stay unchanged, and I add the 50/20 case expecting a build. The test already runs a drag in both directions only where it is marked as drawn into the bend as well. The comment describing the group's position needs the 31-33 variant mentioned. A further case with a park or a drag along the outer side from the right would be worth adding later.